The generated web site puts player, map and game pages in the subdirectories p/, m/ and g/, so every page in them has to link back with "../". The wanted layout is one flat directory beside ranking.html, games.html and chat.html. Links and the JSON "page" fields should point straight at these files.

Today player_address returns "p/" plus a 12-hex-digit FNV hash and ".html". map_address returns "m/" plus a cleaned name, with a hash tail added in some cases. Game pages are not made by any helper: "g/" + number + ".html" is built by hand in the games table, the maps list, the player history, the JSON writer and the game page's own begin() call. Those pages are built with web_page(2) and prefix most links with "../". I change the prefixes to "player_", "map_" and "game_" so the names cannot collide in one directory. I also add game_address, so the game file name is defined in one place and not rebuilt by hand in each caller.

Every caller then has to include the address header, drop the "../" prefixes and build pages with web_page(1). The game pager's "%i.html" link becomes "game_%i.html". The buffer in player_address is 32 bytes. "player_" plus 12 hex digits plus ".html" still fits, but that is worth checking. I should still check whether other code, such as stylesheet paths or a cleanup step, depends on the old directories. A test should check the three name forms and that a link from each page type resolves to an existing file.